The plan-rules test for the bounded search still prices every set of stores as if each item had a single lot per store. A table cell can now hold several lots at different prices, so the test's brute force no longer matches the real purchase rule, and its random tables never contain multi-lot cells. It also keeps its own copy of a buying rule that other search tests now share. The test should check the bounded search against that shared model on tables with several lots per cell. It should also cover the case with no shipping and no required stores.

Today the test carries its own brute force. `Buy` orders a set's stores per item by `GetLotData(item, store).price`, ties by the lower column. It takes `min(quantity, missing)` from each and records which stores buy anything. `BruteForce` walks every mask below `1u << n` and keeps the sets that:
- hold no more than k stores and include every required store,
- supply every item,
- have every store either buying or required.

Without shipping, a set with fewer than k stores must also have enough stores outside it that would buy nothing beside it. Each surviving set's cost is its lots plus shipping, and the plans are sorted by cost, then by columns. `MakeRandomCase` builds its own tables:
- k from 1 to 6 and up to 12 stores,
- 1 to 5 items, some wanted zero times,
- a small price list and occasional copied stores,
- ids from 7000 in steps of 3,
- at most one lot per cell.

The problem is that `GetLotData` describes one lot. With several lots per cell, a store's cheap units can be bought before another store's units, and the dear remainder after them. Ordering whole stores by one price then gives the wrong cost and the wrong set of buying stores. I could extend the local `Buy` to walk lots, but the exhaustive-search test and the pruner test are moving to one shared oracle. A third private copy of the lot-by-lot rule would drift from the others. I'd rather delegate: `BruteForce` becomes a thin call into the shared plan enumeration with the same k and rules, and `BruteForcePlan` becomes an alias of the shared plan type. That way `Describe` and the comparison loop keep their names. `Describe` probably prints cells through the single-lot accessor, so it still needs a look to print every lot.

For the tables I'll use the shared random generator. I'll give it the same ceilings the old code had: 5 items, 12 stores, k up to 6, copied stores allowed. I'll add a bound on lots, presumably per cell, of 4. `MakeRandomCase` then reads k and the store count from the result. It keeps its own extras as before: the plan limit, `1 + random() % 5` now and then and 25 otherwise, plus the shipping amounts and required stores drawn from the same generator.

The edge cases that matter are the ones the oracle must settle exactly as the search does:
- equal prices across lots of different stores, ordered by column;
- a store whose only buying lot comes after another store's cheaper lots;
- items wanted zero times;
- copied stores that tie;
- the no-shipping rule where a plan with fewer than k stores needs idle stores beside it.

A store counts as buying if any of its lots is taken, so the every-store-buys check has to use lot-level purchases.

I'll add a "plain" mode, no shipping and nothing required, for 1500 rounds. With rules that ask nothing, the bounded search is compared on multi-lot tables against the same enumeration. That covers the baseline before shipping or requirements change anything. The other three modes and the seed stay as they are.

The test asserts coverage as well as agreement. More than half the rounds must reach plans, and a share must have a cheapest plan with fewer than k stores. The new generator's distribution differs from the old one, and multi-lot cells change how often a smaller set wins. So I'll lower that floor from a fifth to an eighth of the rounds. That is meant to keep the guard against a degenerate generator without tying it to the old distribution. What the test must pin down is that, in every mode, the bounded search returns exactly the oracle's cheapest plans in the oracle's order, costs equal under `SameCost`, on tables where cells carry several lots.